When a loaded loop starts at the very first sample, there is no room before it for a crossfade. On GTK the crossfade slider still offers 0..1 ms, so a user can pick 1 ms. The slider should always stay within the real limit.

Today the constructor sets the crossfade slider to 0..10000, and refreshAfterLoad sets it to the computed limit, which can be 0. GTK cannot show an empty range and turns 0..0 into 0..1, so onCrossfadeSliderChanged accepts a value of 1 and gives a nonzero crossfadeLength. Trusting the slider's own maximum is not enough. I keep the limit in a member, crossfadeMaxMs_, set it through setCrossfadeMaximum (clamped at 0, also trimming the current value), and clamp again on every slider move. The constructor and refreshAfterLoad both have to use this setter.

A test should open a wave whose loop starts at sample 0. It should check that the maximum is 0 and that a move to 1 is pulled back to 0 with crossfadeLength 0. A normal 40 ms move should still give the expected length. Separately, the destructor's explicit splash dismiss goes. The splash is a child window and is destroyed with the main window, probably removing its input filter too, though that is worth a check.